The worker thread's job is chosen with a bare integer. Some values do nothing, and others only reach a runtime "wrong thread option" error box. Callers should be able to ask only for the jobs that really exist (import local, update from network, refresh the album list), so mistakes get caught at compile time instead of at runtime.

Today CMyThread keeps an int jobOption_, set through SetJobOption. InitInstance switches on it: 0 calls UpdateAlbums(true), 1 calls UpdateAlbums(false), 4 calls RefreshAlbumList, 2 and 3 do nothing, and any other value posts a critical message box to the window thread. The numbering has gaps, and the default branch exists only to catch bad input. I plan to replace the int with a scoped enum, JobKind, holding ImportLocal, UpdateFromNetwork and RefreshAlbumList, set through SetJob. Once the switch covers every enumerator, the no-op cases, the default branch and its message_box and window_thread includes can all go. The default job stays the same as the old 0, which is ImportLocal.

Every caller of SetJobOption needs a look. Each has to be changed to pass the matching JobKind, and any caller that passes 2 or 3 needs a decision, because those values no longer exist. A test should confirm that each JobKind reaches the right owner method and that UpdateAlbums gets the right flag for each of the two update jobs.